When a reader on another connection holds its read transaction and the add-records run is going row by row (the transaction box is not ticked), the run fails with "database is locked". It still leaves the failed row's transaction open on the engine. Later work could commit that row without anyone asking for it. After a failed run, nothing the run opened should stay open, and the table should be unchanged. This must hold with the box ticked or not, and whether or not the table is emptied first.

The cleanup at the end of Execute rolls back the run's own "Begin;" when ownTransaction is set. It commits the foreign transaction when commitForeign is set and SQLite still holds a transaction. Then it forgets leftover levels, but only when SQLite no longer holds any transaction. Without the box, each row opens its own transaction. If that row's commit fails because a reader holds the file, SQLite still holds the transaction, so the forget loop skips it. transaction.Level() stays above zero with the uncommitted row inside. The present comment only covers the other case, where SQLite has rolled back by itself on a full disk.

I record transaction.Level() as startLevel on entry. Before the existing check, I unwind every level above it: Rollback while SQLite still holds a transaction, ForgetLostTransaction when it does not. I stop at startLevel, not at zero, because levels opened before the run belong to the caller. The existing loop that forgets down to zero stays, for lost levels. The row was already reported as failed, so rolling it back agrees with that report. The test should cover both box states, with the table emptied and kept. It should check Level is 0, RowsAdded is 0, Emptied is false, the table still holds only -1 after the reader commits, and there is no hot journal.